The command-line tool's header declares a case-blind host file system, a console prompter and a console segment owner. None of these is specific to the command line, yet anything that wants Windows-style, case-insensitive path lookup or terminal questions must include that header and everything it brings in. I want these pieces to be reusable by other tools in the project on their own. Behaviour must stay exactly as it is: the same path matching and the same "Cancel without a terminal" answers, so a script never hangs waiting for a disk.

Today this header carries three unrelated things besides the testing file system and the set check. CaseBlindFileSystem extends NativeFileSystem, resolving paths part by part without regard to case, except below the exact folder set by SetExactFolder. ConsolePrompter implements Prompter over an istream and ostream and answers every question with Cancel when not interactive. ConsoleSegOwner is a TSegOwner that only hands out a Prompter. Their declarations are why the header includes platform/prompter.h and tools/native_file_system.h. Any other binary that wants them would probably have to pull in the whole CLI header.

I will move CaseBlindFileSystem into a header of its own under tools, and ConsolePrompter together with ConsoleSegOwner into another. The header then includes those two in place of the prompter and native file system headers. TestingFileSystem stays here and still derives from CaseBlindFileSystem, so it needs the new file system header. DiscardingFileSystem and seg_comp_ez.h stay included. The terminal check is not really the prompter's business, so I will turn the static ConsolePrompter::StandardInputIsTerminal into a free function in its own small terminal header. The obvious alternative is to keep it as a static member of the moved class, but then callers that only want to know whether stdin is a terminal would have to depend on the prompter.

Other files have to follow. SetSession builds its prompter from std::cin and err, so it now calls StandardInputIsTerminal() directly and includes the terminal header. Every other caller of the old static and every place that defines these classes' members still needs a look, and the definitions must move with the declarations. While touching SetSession I also set the reader's YieldToOtherThreads to false, since the tool has no window to keep alive. No behaviour of the moved classes should change. The existing tests for case-blind resolution, for the exact work folder and for Cancel on a non-terminal stdin should pass untouched. A build of each tool that includes only the new headers confirms they stand alone.